When the adapter is still sending the tail of an earlier task, the next run fails with "Timeout synchronizing with device". The only hint is that the adapter was busy. Nobody else will ever read that leftover stream, so the adapter can never finish it on its own. Instead, a run should discard the stale output up to the prompt, report how many bytes it dropped, and carry on. Similarly, after a mid-payload timeout the adapter should be given a fair chance to finish, with Ctrl-C stopping at once. A task also should not start if standard output is already gone.

Today `sync_with_adapter` calls `read_until_prompt` and takes back the received count. When the buffer fills without a prompt, the read keeps polling for nothing until the whole budget is spent and then reports `IO_TIMED_OUT`. Only afterwards does the sync notice `received == capacity` and call `report_still_sending(SENDING_EARLIER_TASK)`. So a stale stream always costs a full timeout, and the run fails. Worse, nothing ever consumes that stream. The adapter stays stuck mid-send, and every later run hits the same wall.

The fix starts in the transfer layer. A full buffer without a prompt should end `read_until_prompt` at once with `IO_TOO_LARGE`, leaving the budget untouched. The sync can then tell "too much arrived" apart from "too little arrived". On `IO_TOO_LARGE` it drains with `drain_until_prompt`. I print the start of the message before draining and the byte count after, so the user sees one line that the count completes. The drain adds to the count it is given, so I start it at `capacity`; the bytes that filled the first buffer then count as discarded too.

If the drain reaches the prompt, the sync returns true and the task proceeds. If the drain itself times out, the stream outlasted the budget, and that is the real case for `SENDING_EARLIER_TASK`. So the check becomes "timed out and drained" rather than the old received-equals-capacity test. An interrupt during the drain still reports "Interrupted."

`end_payload_early` has a related gap. On a timeout it only reports that this task is still sending and returns, leaving the adapter busy. I want the timeout path to drain the same way the interrupt path does. The task's budget is already spent by then, so it needs a fresh one. That means passing `timeout_seconds` in and building `idle_budget(timeout_seconds)`, with a message naming the same `-t` value. The interrupt semantics also differ between the two paths. After Ctrl-C, a second press should stop at once. After a timeout, no press has come yet, so the first one should stop it. That means `discard_until_prompt` has to take the number of stopping interrupts. I also split the closing report into `report_adapter_finish`. The disk copy's new mend path can then reuse it after taking its remaining packets, instead of duplicating the wording. Every caller of `end_payload_early` has to pass `timeout_seconds`, including `receive_file` and `get_file` (which must thread it through) and `read_disk_stream`. I should still check whether other callers exist.

A smaller issue is in `announce_task`. It printed the label and flushed, ignoring any failure. If standard output is gone, nothing has been sent to the adapter yet. Stopping there means the adapter has nothing to finish, so `announce_task` returns the result of `flush_output()`, and `start_conversation` returns false on failure.

The tests need to pin down several behaviours. A full buffer now returns `IO_TOO_LARGE` after a single read call, with the budget unchanged and `received` equal to the capacity. The existing "buffer full without prompt" prompt case should change its expected result accordingly. A parameterised drain suite should cover a stale stream that ends in a prompt, one that ends without one, and a very long stream. It should check the result, the discarded count, and how much remains unread. Because some of these cases press Ctrl-C, the fixture must reset the interrupt count in `SetUp` so that no case leaks an interrupt into the next.